The fisheye stitch scene builds its lens-frame matrix inline: an optional upside-down pre-rotation, then a half turn about Z. Other code needs exactly the same matrix, and separate copies can drift, putting seams or vertex lens coordinates out of step. The composition should live in a single shared place.

Today updateTransform copies the incoming transform. When upsidedown_ is set, it applies PanoMath::upsidedownPreRotation. Then it rotates 180 degrees about Z. The result is pushed both to the geometry via setPanoramaTransform and to the material as the uTransformMat uniform. The comment above the function explains why this matters: vertex lens coordinates and the shader's seam band have to move together. That order of steps is the lens-frame convention. Anything else that maps output directions into the lens model, probably picking or a CPU-side preview, has to repeat it exactly. I want it in one free helper, lensFrameTransform(transform, upsidedown), which returns the composed matrix.

Inside the scene, m then becomes const and goes to both consumers unchanged. The null checks on geometry_ and material_ stay as they are. The helper has to keep the order exactly: the pre-rotation first when flagged, then the Z half turn. Swapping them would change the result. It also has to leave the caller's matrix untouched. Its declaration needs to go in a shared header, and any other place that composes this matrix by hand still needs a look so it can switch over. A test should compare the helper against the hand-built matrix with upsidedown both true and false.